When the program quits and the autosave cannot be written, the only result is a plain failure. Nobody learns why: a failed write, or an unusable autosave that could not be set aside and so was left alone. Also, when the autosave found at start-up turns out not to be a pool file at all, the startup notice either calls it damaged or treats it as a pool file of another version. It should name the real kind of problem, and the file should be set aside just like a damaged one. Users need the real cause to fix it.

Right now `terminate` keeps one boolean. If there is an autosave name, it is false when `driver.unusable_autosave_in_place` is set or when `save_pool_file` does not return ok. It is true otherwise. The reason is lost there. Elsewhere, the run and replay commands are starting to add `pool_save_failure_reason(saved)` to their "cannot be written" messages, so the exit save should carry a reason too. I am keeping a `std::string exit_save_failure` in `driver_type` and clearing it at the start of `terminate`. If the autosave is unusable and in place, I set a fixed reason: "an unusable file of that name could not be set aside". Otherwise I save and, on failure, store `pool_save_failure_reason(saved)`. `terminate` still returns a bool, now computed as whether the string is empty, so callers that only check the bool keep working. A new accessor, `exit_save_failure()`, lets the caller print the reason. I add it to the aggregate initializer as a trailing `{}`.

The load side changes because `check_pool` can now return `FileResultNotThatKind`. It does this when the version differs and the bytes do not look like a pool file of another version. Before, `load_autosave_or_make_fresh_pool` only treated Damaged and Unreadable as set-aside cases. A NotThatKind result would fall into the `!loaded.compatible()` branch, which probably calls the file another version. That would be wrong. NotThatKind should go with Damaged and Unreadable: set the file aside with `set_aside_damaged_file` when no explicit file name was given. The notice should not be hard-wired to `FileStatusDamaged`. It should come from `file_status_for_result(loaded.result)`, which is why I include "ui/file_status.h". I should still check that this mapping gives Unreadable and NotThatKind statuses of their own, and that the notice text for each exists.

Edge cases to keep in mind. No autosave name means no failure at all, and the string stays empty. The string is cleared at each call, so a second `terminate` does not keep an old reason. `gexit` still runs whatever the save outcome.

Tests should pin down a few things. A NotThatKind autosave is moved aside, and the notice matches its status. An autosave left unusable in place gives the set-aside reason and is not overwritten. A save that fails for real reports the reason from `pool_save_failure_reason`. A successful exit leaves `exit_save_failure()` empty and `terminate` returning true.